Every stage after placement rebuilds the same per-section lookup of placed memory and ranges from the section-to-memory map. That includes relocation, section patching, raw data output and section header output. The work repeats on large links. Build it once per placement and have the later stages reuse it, with no change to output.

Right now buildOutputRawData and buildOutputScnHdrs each construct a local PlacedRanges from cScnMem. So do relocateSymbols and patchEach. The constructor walks every placed section and indexes it by name. Nothing changes cScnMem between relocation and output in the normal flow, so three of those four builds are wasted. I'll have Linker hold a lazily built, shared copy behind a const accessor. The cache fields are mutable so the const stages like patchEach can call it. relocateSymbols passes afresh=true because it is the first consumer and must not see a stale index. The later stages take a reference. As a cheap guard, the cache also rebuilds when cScnMem's size differs from the size recorded at build time.

That size check is only a heuristic. A remap that keeps the count would go unnoticed. I accept that because placement is finished before these stages run, and the forced rebuild in relocateSymbols resets the cache. The stored index probably points into Memory ranges, so those must stay put after placement, which needs a look. A test should link the same inputs and confirm the raw data and section headers match byte for byte. It should also check that a second link on the same Linker rebuilds the index.